When a workbook import fails, the dialog that offers the report opens its details with whatever the checks found first. Warnings from earlier rows push the actual error down, so the reason for the failure can be missed. The error that stopped the import should come first, however many warnings come before it.

The details text of a failed import probably lists findings in the order they were met while reading the sheet. A sheet with a few rows that only draw warnings, followed by one row with a real error, therefore shows the warnings first. In a dialog whose details may be cut short or only skimmed, the line that explains the failure is easy to miss. I want errors listed before warnings. The order within each group stays stable, so warnings still read top to bottom after the error. I don't want to drop warnings from the details: the code already gathers them, and they can explain things the user will want to fix anyway.

The existing failed-import test checks the message, the caption and tpFileChoices_. I'll extend it with a sheet named 'S' that has a header row, six rows that probably each draw a warning, and then a row whose LocalFre2 polarity is "X". The user answers wxID_NO to the offer. The test should assert that exactly one dialog appears and that its details begin, at position 0, with the line-9 polarity error. Asserting "begins with" rather than "contains" is the point, because it pins the ordering and not just presence. Where the details text is built still needs a look, to apply the ordering there.